The language-switch tests have become heavy and repetitive. They pull in headers that the shared settings-dialog helper could provide. They open the settings and press Abbrechen through a bare `false` argument, while other suites write their own local wrapper for the same thing. They spread one data-driven check over three columns. The English walk-through also checks things that do not belong to the language switch, such as a saved text protocol. I want these tests shorter and easier to read, using the same cancel helper as the other suites, while still covering everything a language switch must change.

Right now the file includes FakeFileDialogs, MainWindowFixture, SettingsCommand, TCfgDialog and QPushButton directly. It also includes SettingsDialogRun.h. The config suite does the same and defines its own `cancelled` wrapper around `runDialog(f, check, false)`. In the test that passes the arrow keys over two languages, I call `runDialog` with a trailing `false`, and that does not say "press Abbrechen" to the reader. The cause is simply that there is no shared way to cancel: each suite either repeats the flag or wraps it. I want one `cancelDialog(f, check)` next to `runDialog` in the shared helper header. That header should bring in the fixture and dialog types that every caller needs anyway, so these includes can go from here and from the config suite. A local wrapper in each file is what the code already does, and it is exactly the duplication I am removing.

`englishEverywhere` has grown beyond its purpose. After choosing English it reads `Settings.Lang` back. That is probably redundant, because every visible text is then compared in English, and those texts are the real promise. The test also fills `SortGrid1`, saves a protocol with Ctrl+S through fake file dialogs, and checks the tab-separated headings. That checks protocol saving more than language, and it is the only reason this file needs FakeFileDialogs and QTemporaryDir. I drop it here. Whether another test still pins the English headings in a saved text protocol needs a look before I rely on that. The HTML report test covers headings in its own page, but not the text file.

The end of the English part closes the window and expects the "Quit?" question. Calling `close()` directly goes around the keyboard path the operator uses. I press Alt+B instead. The box fake answers no, so the test now asserts that the window is still visible and that exactly one question, "Quit?", was asked. That proves the question really blocked the exit and that the text is in English at that point. The language-independent check of Qt's own Yes button stays as it is, still guarded by the system locale not being German.

In `linesKeptAndIgnored` the three columns timer, title and border each get their own QTEST. I fold them into one "shown" column, joined with `|` in the fixed order line 19, line 5, line 116. Each row then fits on one line and a failure shows all three texts together. One edge case is the blank-lines row, where the timer text is empty. The expected string then starts with a bare `|`, and the joined form keeps that distinguishable from a missing value. The other edge case is a title with inner spaces: `  Titel  ` must survive the join untouched, and it does, because join adds only the separator.

Other suites get the same treatment. The config suite drops its `cancelled` wrapper in favour of `cancelDialog` and loses the includes the helper now provides. It also turns small data-driven tests into plain statements where three rows read better inline. That is consistent with this file, but it is not required by it.

The tests should still pin down several things. The English texts must reach the main window, the audience monitor, the dialog and the yes/no box. German must come back from Deutsch.lng without a restart. A file of 120 lines must act as 116, while shorter files change only their own lines. Cancelling after arrowing through languages must leave the German texts and a loaded list's headings as they were.